When a loaded sample has no clear pitch, its root silently falls back to a default, and the user is not told. The Resynthesis page should say so in its status line, and the window's message line should get the sentence once, not on every poll.

Today ResynthesisModulePage polls the manager in timerCallback and puts the status text on its own status row. Nothing reaches the editor's message line, which PluginEditor fills through reportError. The manager is gaining a notice field on its status that holds the "no clear pitch" sentence, so the page needs a way to pass it upward. I'll add an onNotice callback beside onAudioFileLoaded, and ModulePanel will wire it in the same way. The editor then routes it to reportError.

Because the page polls, a naive forward would repeat the message on every tick. So I'll keep a lastNotice member and only call onNotice when the notice changes to something non-empty. When the notice clears, I'll reset lastNotice, so the same sentence for a later sample fires again. A test should call timerCallback twice with one notice and expect one call. It should then clear the notice and expect no new call, and then set a new sentence and expect a second call.